Several CalDAV test files each carry their own copy of the same "send a request, wait for the callback, abort on timeout" boilerplate. In this file the pattern even appears twice: once in the file-level propfind helper and again, inline, in the certificate-discovery test. The copies have drifted apart, for example in timeout length and failure message. One shared way to wait for a client response is wanted, so test maintenance and timeout behaviour stay consistent.

Right now the anonymous-namespace propfind helper in this test stores the callback's result in a std::optional<Response>. It polls with QTest::qWaitFor for up to 10000 ms and calls qFatal with the URL if nothing arrives. The discover lambda in the untrusted-certificate test repeats this logic almost word for word. The only difference is that it sends CalDavXml::principalPropfindBody() instead of an empty body. Another test has its own private run template with a 15000 ms timeout and a different message. I'll pull the wait-and-fail logic into a shared header that takes a callable receiving the CalDavClient::Callback. Both test files will use it, and the other file's run template can be deleted.

In this file, the simplest route is to give the propfind helper an optional body parameter that defaults to empty. The discover lambda then becomes a one-line call to that helper rather than a second helper. Existing callers that pass only a client and URL keep sending an empty body at depth 0. One thing to keep in mind: the timeout and failure message will now come from the shared helper, so the per-file values go away and I still need to settle what they should be. Each test should still receive the same Response it got before.